The I/O units are still named after their old Fortran unit numbers (u4 through u10), so code that touches them is hard to read and easy to get wrong. Each one should carry a name that says what it holds: listing, deck, flux, graphic, restart in and out, velocity, and console. That way the code says plainly which file it means.

Today ownListing takes the listing path from s.io.u6. It then checks that path against u4, u5, u7, u8, u9 and u10 to decide whether the listing is a file of its own or shares a path with some other unit. Nobody can tell from the numbers which file is which. The run driver has the same trouble: it compares a fault's unit with &s.io.u5 to spot bad-deck input, and it closes a long list of numbered units. In this file I map u6 to listing, u4 to flux, u5 to deck, u7 to graphic, u8 to restartIn, u9 to restartOut and u10 to velocity.

The comparison set stays the same six units, so how ownListing behaves does not change. Only the names change. The renamed members have to exist in the IO struct, and every other use of the old names across the project needs updating in the same step, or the build breaks. A test should pin down that ownListing still returns false when the listing's path matches, for example, the deck's path. It should still return true when the listing is a separate regular file.